When a production run records its results, the connection to the results database is only made after every controller has finished. That adds connection time to the end of every run, and the operator waits for it. Connecting should instead overlap with the work on the controllers, so that finishing a run only means writing. An unreachable database must still be retried when the run ends.

Today ProductionRecording::record hands the run and its results to ResultsRecorder::record. That function builds a fresh ResultsStore on the target and calls record on it, so connecting, and possibly waiting on a slow or unreachable server, all happens once the run is over. I want the connection opened early. I'll post a zero-delay single-shot on the calling thread's event loop right after prepare succeeds. It creates and opens a ResultsStore while the controllers work in their own threads. I'm using an event-loop callback rather than a blocking open in prepare so that preparation isn't slowed down. I'm not using a separate thread because the store then stays on the thread that later writes with it.

The timer's context is a QObject owned by ProductionRecording, so destroying it cancels a connection that hasn't started yet. I reset it in prepare and in record, and prepare also drops the store. ResultsRecorder::record takes the opened store as an optional argument and tries it first only if isOpen() is true. It falls back to one new connection, because a held connection may have dropped, and then to the outbox. Tests should cover these cases: record running before the timer fires, an early open that fails, and a store that was open but fails on write. Each should still end Recorded or in the outbox.